The pedal simulator used in end-to-end tests cannot misbehave during slot-by-slot reads and writes. The new whole-controller backup, restore and verified Set flows need to be tested against realistic trouble: the controller disappearing mid-run, a query going unanswered or answered for the wrong slot, and a controller that stores a slightly different value than it was sent.

Right now handleSysEx answers every in-range query with the stored record, and every accepted set stores exactly the frame it got. The only levers are the overall set result code and a short reply form. That is not enough for the backup and restore code, which walks every slot through the paced exchange. The restore summary sorts slots into verified, differing, unconfirmed, failed and not written, and each of those buckets needs a fault that actually produces it.

I'll keep running counts of queries and sets. Each fault targets one request by index, counted from the moment it is armed: the current counter plus n, with 0 meaning the next one. That way a test can arm a fault after the connection handshake without tracking earlier traffic. A vanish calls hangUp() and answers nothing. The same request can't be both dropped and misdirected, because the dropped check comes first. A misdirected reply names slot (m + 1) % kMessages and carries that slot's record. Ignoring queries still leaves sets, deletes and the handshake working. The store alteration only touches bytes after the header and before the last byte, so the stored framing stays intact. Tests should check that restore reports each kind of slot correctly and that a vanish stops the run cleanly.